The switch statements in ParseByteOrder and Positions use a compact style. The case labels sit at the same indentation as the switch, and each return is on the same line as its label. This does not match the formatting convention used elsewhere. Reformat them to the project's usual switch layout so the file stays consistent and diffs stay clean, with no change in behaviour.

Both switches behave correctly today. ParseByteOrder maps the strictly parsed integers 1234, 2143, 3412 and 4321 to the matching ByteOrder values and returns std::nullopt for anything else. Positions returns the k2143, k3412 or k4321 table and falls back to k1234 by default. The only problem is layout. The case labels are flush with the switch keyword and each return shares a line with its label. That probably diverges from the formatter configuration the rest of the code follows, so running the formatter would keep producing noise here.

I indent the case labels one level inside the switch and put each return on its own line beneath its label. I leave the values, the ordering and the default branches untouched. Nothing outside these two functions needs to change. Because the control flow and every mapping stay identical, no new test is needed. Existing tests covering each accepted byte order, rejection of other integers, and the default position table should keep passing unchanged.